The skin dialog can offer skin names that the next start refuses to attach. Files such as "..she" and "...she" in the Skin folder give the base names "." and "..", so Save can store a name that is dropped on restart. Only names the start accepts should be listed.

SkinNames currently keeps every file whose last four characters are exactly ".she" and strips that extension. So "..she" yields "." and "...she" yields "..". IsSkinName rejects both, along with names holding a folder separator or a drive colon. Its header comment claims the dialog never stores such a name because it lists plain file names only, and that is wrong for these two. The cleanest fix is to have SkinNames ask IsSkinName directly instead of repeating the dot rules, so the list and the start-up check cannot drift apart. That means including the settings-rules header in the dialog source.

I also need to reword the IsSkinName comment so it says the dialog lists only names this accepts. The empty name from ".she" must still pass, since it gives Skin\.she. Names like "." repeated three or more times ("....she" gives "...") stay allowed. A test should pin the exact list: ".she" gives "", "....she" gives "...", "Blue.she" gives "Blue", and "..she" and "...she" are left out.